The "||" pause button is disabled outside a game, but it doesn't look disabled. It should be drawn greyed when disabled, still be clearly visible against the silver window, and look the same as before while a game runs.

The layout sets the text colour of enabled controls only. When SpeedButton3 is disabled, the style draws "||" from the palette's Disabled colours. Those come from the desktop and suit its own window colour, not the form's silver. The probable result is that the bars either blend into the silver or don't read as greyed. I don't want to hard-code a grey. Instead I'll build a QPalette from clSilver through ColorToQColor and let Qt derive the disabled colours it would give a surface of that colour. I copy only the Disabled WindowText, ButtonText and Light roles into the button's existing palette, so the active colours the layout sets stay untouched. Light is included because the style probably uses it for the etched shadow of disabled text.

The test should grab the button's area at start, during a game, and after the game ends. During the game, the enabled text colour must be present and no greyed pixels. In both disabled states, no pixels may be in the enabled colour and some must be greyed. The number of non-silver pixels must match the in-game count, and the grey must differ from the silver's gray level by at least 48.